The conformance run's header line says only whether it runs on Wine or Windows and names the scratch folder. It does not say whether the tested program is a 64-bit build, a 32-bit build under WoW64, or a 32-bit build on a 32-bit system. The shipped images are 32-bit and reach the system through WoW64, so a log cannot be read correctly without knowing which case produced it. The header should state this.

Right now main prints one header line after creating the scratch folder. It picks "Wine" or "Windows" from machine.wine and adds the scratch path, then loops over conformance::Rows(). Nothing in that line says how the running image meets the system. The shipped images are 32-bit and go through WoW64, which redirects paths and registry views. A 64-bit build of the test, or a 32-bit system, can give different outcomes for the same rows, and the log gives no way to tell these cases apart.

I'll add a small helper in the anonymous namespace that returns a fixed string for the header. If sizeof(void*) is 8 it is a 64-bit image. Otherwise I ask IsWow64Process on GetCurrentProcess. If that call fails, or reports no WoW64, I call it a 32-bit system, so a failed query falls back to that wording. I would rather put this in the existing header printf than add a field to machine, since it describes the test binary, not the target. Row output stays unchanged. A check of the first line should expect the new middle part from each build.